Listing a large volume is slower than it should be. The time goes to memory work rather than to reading the volume: the buffers for the path list, the cluster map and the text output keep growing and copying what they already hold. I want the listing of a volume with many files to be faster. The text listing must stay correct while this changes: every entry appears once, lines are never torn or interleaved, and the order matches `list --json` even when the output spans many blocks.

Right now `PrintTreeText` builds the text listing in blocks of 8192 entries. On a large volume a second thread builds every other block while the main thread builds the rest, and the blocks are written in order. Each block string starts empty and grows as lines are added. `CollectTreeEntries` reserves its keys but lets `entries.paths` grow one path at a time. `BuildClusterOwners` adds its owners and runs with no room reserved ahead. Every one of these growths copies everything made so far.

I plan to reserve ahead in each place. `entries.paths` gets about 48 bytes a file. `ClusterOwners` gets a `Reserve` method and about one owner a file, with a quarter more for runs. On the output side I will cut `kBlock` to 1024 and reserve `kBlock * 128` bytes in each block buffer. Then the two buffers stay in cache and are made once. Large blocks look like they save writes, but they pay for fresh memory each time. The reserves are estimates, so a block or path list that goes over them still grows normally and stays correct.

Smaller blocks make ordering more important, because a modest volume now spans several blocks and probably brings in the second thread. The test needs a volume larger than one block. I will make a FAT32 image with `mkfs.vfat` and `mcopy`, holding a `top` directory and a `sub` directory with 3100 files each. That is 6202 entries, about seven blocks. The test takes the paths from the text listing, skipping blank and `#` lines and reading the path after the last double space. It expects them to equal the `list --json` paths exactly, which fixes order, completeness and no duplicates. The file names contain no double spaces, so that split works. The test skips when the tools are missing.